The main window has no way to reach peak-based analysis. Operators need a "Peak-based Analysis Panel" command under an Analyze menu. It should refuse to open until an energy calibration exists, and instead show the message "Energy Calibration must be performed before using Peak Search and Identify." Once the detector is calibrated, the panel should open, find the peaks in the current spectrum, label them from the nuclide library (Cs-137 at about 662 keV, for example), and draw them on the main chart. Clearing the spectrum must also throw away the peaks that were found, so stale results never outlive their data.

At present the main window builds its Display, Colour, Calibrate, Instrument and Help menus. There is no Analyze menu and no peak panel in the side column. A double-click on chart 1 goes only to the Energy Cal window when that window is open; the comment in chartDoubleClicked already expects peak receivers to join later. Clear reaches ViewFrontEnd::spectrumCleared, which just calls refreshView. If I only added a panel, its found peaks would survive a cleared spectrum.

The window needs to own a PeakPanel. I'll create it in buildCentral, name it "pnlPeaks", keep it hidden, and insert it at the top of the side column. Its chart sources go to the ChartArea so the shading and marker layers can draw from it. The Analyze menu gets a checkable action. I'll route the action through runCommand, as the other commands are routed, and have it call a showPeakPanel helper. That helper is where the calibration gate lives. If energyCalibrationDone is false, it posts the operator message, forces the action back to unchecked and keeps the panel hidden. Otherwise it shows the panel and makes sure the side panel is visible. In both cases it refreshes the peak shading and markers. Setting the checked state from the helper, rather than trusting the toggle, keeps the menu tick in step with what is really on screen. For clearing, I'd rather add a MainWindow::spectrumCleared that tells the panel first and then refreshes. The alternative is to have the panel watch the spectrum itself, but ViewFrontEnd is already the single place that hears about a clear, so I'll point it at the new method.

A double-click should reach the panel after the Energy Cal row, matching the order the comment describes. The panel decides for itself whether it is showing and wants a position, so the window just forwards the call unconditionally. There are edge cases to watch. Opening the panel before any calibration must leave it hidden, not half-shown. Unchecking must hide it and redraw the layers without the peaks. A clear while the panel is hidden must still empty its analysis.

For the test, the fixture's TREL.lib currently holds only a header. It needs Cs-137 rows, one with a 661.657 keV line, so identification has something to match. The simulated detector puts one channel on each keV, so the test can calibrate from two double-clicks at 32.89 and 661.7, using the pointSelector2 button to move to the second row. First the test runs a 20-second acquisition. It then asserts three things: the panel stays hidden before calibration, the last operator message is the exact refusal text, and the panel shows once calibration is done. Next it clicks btnFindPeaks and asserts that a peak within 10 keV of 661.7 carries a label containing "Cs-137", and that the FoundPeaks layer on chart 1 is not empty. Finally, btnClear must leave the analysis with no peaks.